When learning remote codes ends, whether finished, skipped with Escape or stopped, the receiver monitor that the window closed so it could learn stays closed. It only comes back when the owner saves, saves as or closes the window, so the remote does nothing in the meantime. The monitor should start again as soon as learning ends, and the status line should say when it is running. If the owner presses Learn again while the monitor is still starting, learning should begin once the monitor is up, not race its start-up. Save's banner should not report a restart that Save did not cause.

Today the monitor is only given back in ReleaseReceiver. That function calls Follow(session_.Stop("")), closes the receiver, and then asks session_.GiveBack whether to restart the monitor that this window closed. ReleaseReceiver belongs to the Save, Save as and Close paths. When learning ends any other way, through Follow, the only step is killing the hang timer. The monitor stays down, and the remote is dead until the owner saves or leaves.

I want the model to decide this, not the window. The session step gets a monitorBack flag that is set when learning ends. Follow acts on it by calling a new GiveMonitorBack, which is the restart half of ReleaseReceiver split out unchanged. ReleaseReceiver keeps its contract: it stops, closes the receiver and returns GiveMonitorBack(). Its Stop now passes giveMonitorBack false, because Save, Save as and Close start the monitor themselves. Otherwise the monitor would be started twice, once inside Follow and again right after. Keeping the decision in Stop's parameter is better than having the window guess from context.

When Follow does restart the monitor, I reuse the existing wait-for-window mechanism through SayWhenMonitorShows. The words passed are whatever the status line already says. ItemText of kLive carries a leading space, so I drop the first character, taking care with an empty line. A new forSave argument, false here, tells the model that this restart is not Save's. CheckMonitorShows then calls banner_.SaveResult only when StartedForSave holds. It still refreshes, and it still updates the status line only if that line is unchanged since the restart. The default stays true, so the Save callers keep their behaviour.

The awkward case is Learn pressed while the monitor is still coming up: AwaitingMonitor is true but FindMonitor finds nothing yet. If StartLearning ran now, it would find no monitor to close and would start learning while the monitor is still coming up. The owner would then be left with a half-started monitor that races the receiver. So StartLearning records the request with LearnOnceMonitorShows, tells the owner learning begins once the monitor is closed, and returns. CheckMonitorShows, once the wait is over, takes the pending request with TakePendingLearn and calls StartLearning. It does this only if nothing is learning already, so a learn begun some other way in the meantime is not stopped. The wait ends either when the window shows or when the limit runs out. In both cases StartLearning then goes through its normal checks. The second close should probably not ask again, since MonitorCloseAgreed records the earlier consent, but that still needs a look in MayLearn.

Separately, Follow no longer records the Learn all caption when learning starts, and learnAllCaption_ goes away. The model now offers Captions(learning), and the caption after Stop should come from there. I need to confirm that EnableButtons or its caller sets captions from it, or Learn all will keep its learning-time text.

Tests on the session model should pin down several things. Stop with the default sets monitorBack only when this window closed the monitor, and Stop with giveMonitorBack false never sets it. MonitorStarting with forSave false makes StartedForSave false. A learn requested during the wait comes out of TakePendingLearn exactly once, with its index and all flag, and only after AwaitingMonitor turns false, including when the wait times out.